When a command-line run reads a settings file with a non-numeric value where a number belongs, it quietly falls back to a default the user never chose and processes files anyway. Such a run should stop, report the bad value, and process nothing, unless an option of this run supplies that setting.

Today Run loads the stationery switch, applies the command-line overrides through ApplyOverrides, and carries on into the wiring and processing. Any value in the settings file that fails to parse as a number has by then probably been swapped for a default. Nothing tells the user, so letterhead pages or similar settings may silently come out wrong. I want to check for these problems after ApplyOverrides, not before. That way a setting the user replaces on the command line, for example with --letterhead-page, no longer counts as a problem. Settings has to report which loaded values were bad, and the override has to clear that entry. I'll ask for them through something like LoadProblems, which I still need to confirm or add.

When problems exist, I print each message with Say, plus one line telling the user to fix the file or pass the option, and I say that nothing was processed. Then I must clean up the same way the normal end of a run does: restore the overrides with RestoreOverrides, call state.EndProgram, and return kExitSomeFailed. Tests should cover three cases. A bad numeric value with no override stops the run with that exit code and writes nothing. The same bad value with the matching option runs normally. Several bad values each produce their own message. While I'm here I'll also join the MissingArchiveFolder condition onto one line.